Today, watching or recording a tape with `preview` or `dump` only prints names and verdicts. The programs on the tape have to be pulled out afterwards. Users want each program that reads back good or repaired to be saved as a .prg file while the tape plays, using a `--programs DIR` option on both commands. That saves a second pass over a long recording.

The capture parse helper builds the option context that `preview` and `dump` share: port, check, health and sampling options. Its tape-file callback, on_tape_file, clears the progress line and prints the health and verdict lines for each tape_file_event, then frees the event. Nothing keeps the file's bytes. Because both commands parse through cli_capture_parse, adding the folder option there once gives both of them `--programs`. Likewise, handing each finished record to the programs code inside on_tape_file makes saving happen as each file is judged, not at the end.

The callback runs on the main loop and frees its data straight after. So the programs code must take what it needs from the record before g_free and must not keep the pointer. The commands themselves still need to wire up force, prepare the target folder before capture starts, and fold write failures into the exit status. A test should check that only good or repaired files are written, and that an existing file is left alone without --force.